In the timeline's name column, long bar names such as "Side Button 1 Down" come out clipped mid-letter ("Side Button 1 Do"), and worse in the bold font of the selected row. Every real bar name should show in full, in the normal and in the selected row. A name that truly cannot fit should end in "…" rather than be cut off.

Right now paintEvent sets captionFont_ for the selected row and font_ for the others. It then draws the name into the row moved 4 pixels in, clipped to a column kNameWidth (90) wide. Nothing measures the text, so "Side Button 1 Down" or "Right Button Down" simply get chopped wherever the column ends. The bold caption font makes this worse. Widening the column alone would still fail the next time a longer name turns up, and it would fail on a larger font too. So I widen kNameWidth to 112 and also fit each name into its room. I shrink the row's font one pixel at a time until the name fits, stopping at 10 pixels. Past that I elide with Qt::ElideRight, so the text ends in "…" instead of being clipped.

The room is kNameWidth minus 6: 4 pixels before and 2 after. I keep it as kNameRoom in the header so that paint and tests use the same number. Both fonts need handling, so the fitting takes the selected flag and returns the font along with the text. The painter draws into an explicit rect of that width. A test should walk the longest real names for both states and check that each stays whole, fits kNameRoom, and keeps a font of at least 10 pixels. It should also check that a 40-letter W string ends in "…" and fits.